The test helper code uses camelCase for its functions and members, which clashes with the snake_case naming used elsewhere in the project. The test support classes should follow the project convention, so that the tests read consistently and new test code has one clear style to follow.

X11UiHost is the test host that loads the UI bundle. It declares portEvent, idleUntil (with a timeoutMs parameter) and resizeWidget in camelCase, while open, close, calls and connection are already lowercase. The Windows test support uses the same camelCase mix: pumpUntil, pagePosts, exeFolder, the StubHooks members and TestModule::onEdit. The aim is to bring all of these helpers to snake_case in one pass rather than leave the style inconsistent. This is a pure rename. Signatures, default arguments such as the 10000 ms time-out, and behaviour stay the same.

Every caller has to change with the declarations. That includes the test fixtures' own helpers, for example logHas becoming log_has and pageLines becoming page_lines, the session's pageLines, and the definitions in the matching source files. Otherwise the build breaks. Callbacks that are bound to an external C interface probably keep their names where an ABI or export string requires it; the wv2stub_* export strings, for instance, do not change. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete.